Queries through the log database object run on the writer's own connection, inside the caller's turn on it. A long query therefore holds up the writer and every other caller until it finishes. It also reads the log differently from every other reader, which opens the file read-only by itself. The wanted outcome: a query reads the log the way other readers do, on the caller's thread, without keeping the writer waiting. A query that fails part way must report the failure and return no partial rows. The last-query-failed state and its error text must still be available afterwards.

Today runQuery takes the caller's turn with callerTurn(). If m_db is not open and not refused, it calls createTable(). It then runs m_db->queryResult while still holding the turn, and only after that calls endCallerTurn. lastQueryFailed and lastQueryError also take a full caller turn, just to ask m_db for state it kept from its last statement. So a slow range query, or simply asking whether a query failed, competes with the writer for m_dbMutex.

I want the writer's connection only to make sure the file and table exist. While holding the turn I keep the createTable retry and copy m_path, which is guarded by m_dbMutex, and then end the turn. The read itself goes through LogReader, which other readers already use. Its connection is read-only and opened fresh, it waits out busy locks, and it reports failures as text through failureText(). I fill a LogQuery with the single type and the since/until bounds. Each LogRecord's datetime and message become a pair in result.records, and the callback returns true so reading continues. I could give QDBSqlite a second connection of its own, but that would duplicate the read path LogReader already centralises.

The failure cases matter. If open() or read() returns false, either the file could not be opened or a step failed part way, for example from a lock lasting past the busy timeout or a corrupt page. In both cases I clear the records collected so far and set failed and error from the reader. Rows from a half-finished scan are not the answer.

The last outcome can no longer live in m_db. I store it in m_lastQueryFailed and m_lastQueryError, guarded by their own m_queryOutcomeMutex, so the two getters never touch the writer's mutex. Because queries now run concurrently on callers' threads, "last" means whichever thread's query finished last. The header comment should say so. Tests should pin down that a query returns matching rows while the writer is busy, that a query on a locked or damaged file reports failed with empty records and an error text, and that a later successful query resets lastQueryFailed.